The mass-center tool changes the document by hand. When the clicked point differs from the origin and the shape has elements, it moves every element and then sets the document's modified flag itself. Other commands now go through one common edit path that marks the document changed and refreshes the other windows. Placing the center of mass is not an undoable step, but it should follow that same path, so that the save prompt and the other views behave the way they do for every other edit. The tool also still clears the grabbed vertex through a static on the tool, when that state should belong to the document.

Today MouseUp converts the click to logical units, snaps it, and calls m_shape.Move with the wrapped difference between the origin and the point. It then calls SetModifiedFlag(true) only when p differs from origin and the shape is not empty. MouseDown clears s_pGrabbedVertex directly. Elsewhere, the fill-colour and move-one-step commands are moving to a CDocEdit guard. That guard takes a Step kind and can be cancelled. The path and box tools now ask the document to release the grabbed vertex. This tool should match them.

I open a scoped CDocEdit with Step::None, because nothing here is undone. I cancel it when p equals origin or the shape is empty, which keeps the old condition for marking the document changed. Move still runs in both cases, as it did before, and with a zero offset or no elements it should change nothing. I end the scope before Invalidate, so the guard's finishing work runs first. Letting the guard own the modified flag avoids code that only half agrees with the other commands. I still need to check what CDocEdit does on destruction with Step::None, and whether it also updates other views, because that changes what a second window shows. A test should pin down that a real move marks the document modified and records no undo step, and that a click at the origin or on an empty shape leaves it unmodified.